The store-limits test builds each concurrent writer's key by hand, as "k" plus an index, both when it launches the writer and when it reads the file back. Other writer tests spell the same naming separately. Key naming should come from one shared place so launch and check cannot drift apart.

Today the store-limits test starts four writers under setpriv, passing each one "--key k" followed by its index and a count of 150. Afterwards it reads every key from the "data" section and expects "150". The two-writers test does the same with eight writers and 200. The key spelling is written twice per test, and twice more in each sibling test. A change to how writers name their keys would have to be made in every one of those places.

I am moving the naming into a helper in the shared settings_rounds.h header, which is probably where the tests' round settings live. Both the command line and the ReadIni check will call WriterKey(k), so the key a writer is given is, by construction, the key the test looks up. The counts and the lost-lines check stay as they are. The test should still pin down that every writer lost nothing and that each one's key holds the full count.